The e2e test helpers and the driver test helpers each carry an identical hand-written temporary-directory class. The two copies differ only in their name prefix, so a fix to one is easy to miss in the other. The shared test support code should provide this once, so that both suites keep using TempDir unchanged.

Today the e2e TempDir builds a "morvane-e2e-XXXXXX" template under the system temp path and calls mkdtemp on it, throwing "mkdtemp failed" if that fails. It removes the tree with remove_all in its destructor and ignores the error code. It cannot be copied, and it offers path() and file(name). The driver helpers have the same class with a "driver" prefix. I am moving this into a ScratchDir class in the shared support files header. It takes a name, so the directory becomes "morvane_<name>_XXXXXX" and the failure message names the purpose. The suite-local TempDir stays as a thin subclass passing "e2e". That keeps every call site compiling as it is.

Deriving from ScratchDir is simpler than a using-alias, because an alias could not fix the default name. Copy deletion carries over from the base class. The prefix now uses underscores, so anything that matches the old directory name probably needs a look. A test should check that the directory exists while the object is alive, that file() joins with a slash, and that the directory is gone after the object goes out of scope.